The rename list records each folder's path on disk but not which file system it lives on. A folder listing already reports its device, and that is dropped. The list should keep this, per folder, so that later work can tell whether items sit on the same file system.

Today ItemFolder holds only the shown text and the DiskPath. FolderIndex creates an entry the first time it sees a path and ignores everything else about it. FolderFiles carries names and inodes from a listing, but no device, so the file system a folder belongs to is lost as soon as its files join the list. I want a per-folder device in both FolderFiles and ItemFolder, with 0 meaning "not known". That way callers that never learn a device, such as picking single files, need no change.

FolderIndex then takes the device as a second argument. It fills the device on first insert and overwrites it later only when a nonzero one arrives. A folder added once without a device and again from a listing should end up with the known value, never lose it. FileRef also needs to carry the device so AppendFiles can pass it along. Tests should check that a listing's device reaches ItemFolder, and that a later 0 does not clear it.